The print layer builds its own message boxes for the paper question ("Pergunta", Sim/Não) and for warnings ("Atenção"). The preview's PDF save error does the same with a stock warning box. These boxes skip the road every other box in the program takes. Keys typed ahead can answer them, and a test's scripted answerer never sees them. Print questions and warnings should go through the program's common boxes, so they are answered the same way as everywhere else and tests can drive them.

Today BoxPrompts fills prompts.ask with a local QMessageBox. It has Yes/No buttons relabelled "Sim"/"Não", No as both default and escape button, and a hand-written style sheet (kReadableBox) that keeps the text readable over styled windows. prompts.warn builds a similar Warning box with Ok. PreviewDialog::savePdfTo calls QMessageBox::warning directly. None of this goes through the toolkit's shared box handling. So these boxes do not get the "only keys pressed once the box shows" rule, and a test answerer cannot reach them.

The print code sits under the window toolkit, so it should not call ui::Dialogs directly. Instead I add a small core-level hook, UserPrompts, with ask and warn functions that take the question and the window to show over. AskUser and WarnUser are the free functions that call the hook. The toolkit installs it at startup (ui::ApplyApplicationLook). If nothing is installed, for example in a bare tool or an early test, AskUser logs to standard error and answers "no", so nothing is done without agreement. WarnUser just logs. With that in place, BoxPrompts' lambdas become one-line calls passing `parent`. kReadableBox, the QMessageBox and QPushButton includes all go, and BoxParent stays because the progress dialog still uses it. The BoxPrompts header comment needs updating to match.

The installed prompt has to keep "Não" as the Enter default and the same captions. A test should check three things. A scripted answer to the paper question reaches the print path. A PDF write failure reaches WarnUser. With no prompts installed, AskUser returns false.